The repair server has to compare a client's uploaded summary with its reference entry by entry. Today the only way to parse that serialised summary is to load it whole into a FileTreeSummary, whose own store is cleared. The server should be able to read the wire form one entry at a time. It should also apply the same magic check and key-length limit that Load applies.

Today FileTreeSummary::Load does all the decoding inline, under the mutex and after clearing m_entries. It reads the magic and returns VEXARESULT_PROTOCOL_MISMATCH on a mismatch. It then reads the count, and for each entry it reads the name with ReadWireString capped at MAX_KEY_LENGTH, followed by a U32 checksum and a U64 time. A reader that keeps no summary has no way to reuse this. Copying the format into the server would let the two parsers drift apart. So I am splitting the logic into two static functions, ReadHeader and ReadEntry, with a maxKeyLength parameter that defaults to MAX_KEY_LENGTH. Load then becomes a thin loop over those two.

ReadEntry resets the entry before reading, so a failed read does not leave stale fields behind. Both functions return the result of the first read that fails. Load must still keep the entries it read before the failure, and its observable behaviour should not change otherwise. Tests should cover a bad magic, a key that is over-long, a stream truncated in the middle of an entry, and a round-trip against Save.